The editor's widgets, including the dock picker chevron, all hang off one broad dock store that mixes the library of saved docks with the dock being edited. The editor should instead work on the edited dock, with the library reached through it. This keeps the two concerns apart and makes each widget's dependencies clearer.

Right now ProfilePickerButton holds a DockStore reference. It reads the library from it, disables its menu entries while isApplying is true, and calls select and createDock on it. The library-level pieces (the profile list, the active profile, and the applying state) are moving into DockLibraryStore. The per-edit work belongs to DockDraft, which exposes its library through library(). So the header forward-declares DockDraft, and both the constructor and the member take a DockDraft.

In the source, select and createDock go to the draft. The library list and isApplying come from m_draft.library(), and the rebuild connection now listens to DockLibraryStore::isApplyingChanged. SaveLiveDockPrompt::run probably needs to take the library store now. That needs a look, along with EditorWindow and the other editor widgets, which switch to the draft as well.

A test should check two things. First, the menu entries are disabled while the library is applying. Second, choosing an entry selects that dock through the draft.